The program's entry point builds a QApplication and returns 0 straight away. No window ever appears and no file passed on the command line is opened. It should start the real editor: the main window is shown with the application's name, display name and desktop identity set, and a document named in the arguments is loaded, including a path with spaces that was not quoted. If no display is available, it should exit with a clear message in Japanese and English, not a Qt plugin abort.

Right now main() constructs a QApplication and returns 0, so the binary starts and exits having done nothing. The main window class now exists. Its constructor takes a Platform bundle, and it has a Form_Load(commandLine) method that opens a non-empty command line as a document. What is missing is the wiring here. I need to build the concrete prompter, dialog backend, desktop shell opener and INI settings store, pack them into an app::Platform, construct frmMain, call Form_Load before show(), and return application.exec().

For the command line I join the arguments after the program name with single spaces. Form_Load's contract is written that way, so an unquoted path containing spaces still ends up as one path. I could hand over the argument list or take only the first argument, but either would break that case. I set Qt::AA_ShareOpenGLContexts before the QApplication exists, because the preview browser probably needs shared contexts and the attribute has to be set before construction. I also set the application name, the Japanese display name and the desktop file name so the title bar and desktop integration look right.

Qt's behaviour with no display is to abort with an obscure platform-plugin error. So before constructing anything I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty I print a bilingual message to stderr and return 2. Respecting QT_QPA_PLATFORM keeps offscreen and xvfb test runs working. Tests should pin down the early exit code and message with an empty environment, and check that joined arguments reach Form_Load unchanged.